When a real scale answers a request with a reply that is cut short, or with an answer of the wrong kind, the driver resends and gets its answer, but then still behaves as if a late answer to the first try were due. The next request goes out only after a full reply time, about a second, so goods transfers crawl on a link that drops or garbles replies. The bad reply already was the answer to its request: once the resend is answered, the next request should go at once.

The existing real-timing tests check that a silent data request waits about a second per attempt (gaps between 950 and 1500 ms), which is right when nothing came back. A reply that arrived cut or of the wrong kind is different: something did come back for that request, so no later copy of it is due. My reading is that the engine probably files such a reply in the same bucket as a missing one and, after the resend succeeds, still holds off for a late answer before sending the next request. That wait is what needs to go. I'd rather the engine treat a bad reply as having consumed the outstanding answer than shorten the reply time generally, since the silent case must keep its full second.

I want both directions covered, since writes and reads go through different paths: a goods write (SetAllPLU) whose first goods packet, command 11, is answered with data, and a full read (GetAllPLU) whose first page, command 14, comes back cut. The buffer needs real content, so I fill it with eight goods via InitBufferPLU and AddPLUToBuffer, each with a number and name, and restore it after each case because a read replaces it.

The test runs against the UDP simulator without test scaling, clears faults and the journal per case, requires the transfer to succeed (reporting ResultCode otherwise), and takes the longest gap between requests. It must stay under 500 ms, well below a reply time, so a leftover one-second wait shows clearly while normal latency passes. SCOPED_TRACE names the case on failure.